The fixed-point formatting helpers have names that say nothing about how they round, so callers choose between them without knowing what separates them. Shortest-text output also has two entry points: one returns a string and one appends to a caller's string. I want names that state each helper's rounding, a single way to get shortest text, and every caller moved over. That includes the app, reports, tests and the benchmark. Printed results and the system test's output must stay byte-for-byte the same.

Today this test file includes core/text/format_fixed.h. It formats results with FormatFixed(value, kResultDecimals), and the formatted-value lines use a decimals count that is sometimes kResultDecimals and sometimes derived from Below(22) minus one. It builds request texts and vinMax through AppendShortest. Other code uses a separate FixedText for as-built figures and report cells. Probably neither name tells a reader which rounding it does, and AppendShortest only duplicates ShortestText.

I am renaming rather than adding wrappers beside the old names, because keeping both would leave the ambiguity in place. FormatFixed becomes FixedTextNearest19 in a header of the same name, and FixedText becomes FixedTextNearest. Each AppendShortest call becomes an append of ShortestText. The request texts are cleared first, and vinMax starts empty, so appending gives the same string. The decimals argument still reaches -1 here, and non-finite values still go through the fixed formatter in ValueText, WriteJsonValue and ReadableText. So the renamed function has to keep its handling of negative decimals and of infinity and NaN exactly as it is.

The rename touches the app's result display, the report's HTML tables and notes, the feedback-pair text, the reader, the GUI form test and the benchmark. Any remaining include of the old header still needs a search. The behaviour must not change, so the test to lean on is this system test's hashed output. Its F lines cover odd decimal counts and the R and M lines cover shortest text, and it should come out identical.